Host code that works on the atom netlist has no way, through the design class, to disconnect one input terminal from the output terminal that drives it and leave that input open. Algorithms need this for netlist edits. The operation should be recorded, and it should do nothing when the input is not driven by that output.

WEXAN_DESIGN currently offers recorded calls for atom location constraints, such as set_atom_location_constraint and copy_atom_location_constraints. It has nothing that touches connectivity between terminals. I want one narrow operation: given an oterm and an iterm, break the link so the iterm is left open. It does not need any per-design state, so I am making it a static member that takes the two terminal pointers. It will be both recorded and backed by a real algorithm, not just logged. VOK_ATOM_ITERM and VOK_ATOM_OTERM only need forward declarations next to VOK_ATOM_NODE, because the header passes pointers only.

The important edge case is an iterm that is not driven by the given oterm. That call must be a no-op: it must not disconnect the iterm from whatever actually drives it. Tests should cover both paths. When the iterm is driven by the oterm, the iterm ends up open and the call is recorded. When it is driven by some other oterm, or by none, its connectivity is left unchanged. The implementation in the matching source file still has to be written.